On the days the clocks change, the XMLTV guide puts programmes in the planner at the wrong time. Every programme after the change sits an hour off from the time the clock shows. A programme that runs across the change also gets the wrong end. Programmes should stand at their local clock time and keep their real length, so the planner's captions and timers match what viewers see.

Today xmltvProgrammesOfDay sets startSeconds to the seconds between local midnight of the day and the start. On a changeover day that count is an hour off from the wall clock once the change has passed. The caption and the timer both read it as a clock time, so every later programme is shifted. I will take the start's clock time in the zone directly, since that is what both consumers expect. The header comment should say that the items are placed at their clock time in the zone and keep their real length.

The duration stays the real length. For the displayed end I record the difference between the offset at stop and the offset at start in clockChangeSeconds, so endSeconds shows the end as the clock reads it. A spring programme from 01:00 with two real hours then ends at 04:00. When the clocks go back, that end may fall before the day's start, so clockText has to wrap negative values as well.

A stop far in the future would overflow the sums. I clamp the length to one week and skip the offset correction when the clamp applies. The old check that dropped starts outside 0 to 24 hours no longer means anything with clock times, so it goes.

Tests should pin down these cases:
- UTC and New York offsets moving a programme across local midnight onto the next day
- the spring changeover giving 01:00 to 04:00
- evening programmes on both changeover days at their plain clock times
- an endless stop that stays in range, with endOnDay never past 24:00